When a command asks a question and the user declines it (they did not pass --yes), the exit status is inconsistent. Some declines exit 0, as if the work was done, and export-csv exits 2. Every declined question should end its command with exit status 3. That way scripts can tell "declined" from success and from other failures.

Today a declined confirmation is handled differently per command. time-adjust, move and peak-hold return 0 after printing the "declined (run with --yes to accept)" message. export-csv returns 2 when it refuses to replace an existing file without --yes. A caller that checks only the exit code cannot tell whether anything happened. I want one rule: if any question was declined, the command exits 3. The cleanest way is for the console UI to count declines and for the program's exit path to look at that count. Patching each command's return value would miss any command that asks and then carries on.

The ConsoleUi test should pin down the count itself. Two declines on a declining UI give 2, an accepting UI gives 0, and AskYesNo also counts and prints the same declined line. The command tests then expect 3 for declined time-adjust, move, clean, peak-hold and the export-csv replace case. Files stay untouched in each case. The --yes runs still exit 0.